Several dialogs, CHIDFormatDlg among them, each carry their own copy of the same glue. Opening the dialog has to run OnInitDialog before showing it, and OK has to save the fields back and only close if they pass. These copies can drift apart, and new dialogs must repeat them. The wanted result is one shared behaviour that every such dialog inherits, with what the user sees left unchanged.

Today CHIDFormatDlg derives from QDialog and overrides exec() to call OnInitDialog() before QDialog::exec(). It overrides accept() to close only when DoDataExchange(true) succeeds. CEquationDlg, CEquationOptionsDlg, CReportOptionsDlg, the report item dialogs, CDatabaseEditDlg and CTextEditDlg carry the same pair, or part of it, nearly word for word. I'll move that pair into a shared base class, CExchangeDialog in widgets/exchange_dialog.h. It declares OnInitDialog and DoDataExchange as virtual, so each dialog just marks its own versions override and drops its exec/accept.

This is better than a free helper function, because exec and accept are already virtual in QDialog. A base class can hook them once. Dialogs with their own OK handling need care. CTextEditDlg keeps its own accept(), and CDatabaseEditDlg has OnOK(), so I need to check that these still work on top of the base. CReportDestDlg stays a plain QDialog. A test should check two things. First, that exec runs OnInitDialog, so the facility box starts with focus and its text selected. Second, that a rejected range check in DoDataExchange(true) keeps the dialog open.